With a Nikon body, the property display stops naming values partway through what the cameras actually offer. Compression settings past "NEF + Fine", such as the starred JPEG qualities, show up as bare numbers, and the focus mode 0x8013 appears as a hex code instead of "AF-F". Every value a known Nikon body offers should get its camera-given name. Values beyond that should still fall back to plain numbers.

Right now the Nikon compression names end at 7. The test pins 8 to the raw "8", and Nikon focus modes end at AF-A, so 0x8013 prints as "0x8013". Those are real camera values. The ★ JPEG qualities run from 8 to 13, and AF-F is 0x8013, so the inspector shows numbers where the camera shows words. I'm moving the naming into value/name tables that each cover every value the Nikon bodies we know offer, looked up by value. Latin names are shown as they are and Japanese ones go through the string table. Adding more switch cases would also work, but the same lookup also serves the metering, flash, capture and AF-area properties I'm starting to name. Separate standard and Nikon tables keep the vendor gating clear.

In the tests, compression 8 becomes "JPEG Basic★" and 13 becomes "NEF + Fine★". The first unnamed value, 14, must still print as "14", and -1 stays "-1". For focus mode, 0x8013 becomes "AF-F" and 0x8014 falls back to "0x8014". The existing checks that Sony keeps plain numbers and that the vendor-less case still names 1 "MF" stay in place. The fuzzer should walk all properties, not only the mirrored ones, so the new tables get exercised too.